Today a backup can only be run through the engine's RunBackup call. The run's state lives in a private nested class, and its steps are private members of the manager. Once the call returns, all that is left is the counters and the last error. Nothing can ask the run itself what it did: its progress figures, the item it was on, or why each file was left out. The restore run can already be built and questioned on its own. The backup run should work the same way, so tests and callers can check a run directly. RunBackup should keep working as before.

Right now the manager header declares a nested Run class plus about twenty private members: OpenBackupTarget, BackupFolder, BackupFile, QueueFolder, StoreFolder, Enqueue, the turn-taking functions, ShowFigures, ExamineFile, JudgeFile, StoreFile, StoreSecondName, FinishStoredFile, LeaveOut, QueueLeaveOut, LogRepair, ShowAddedItem and DeleteOriginal. Most take a Run& that carries the counters reference, the ahead turns, the device mounts, the figures, the seen bytes and the first names of multiply-linked files. RunBackup clears the counters, builds a local Run, and the whole thing dies when the call returns. So a caller sees only the counters and m_lastError. The failure reasons reach the log and nowhere else, and the figures and current item are lost.

I want a standalone CBackupRun in its own header, modelled on CRestoreRun. Its state becomes members, and the step functions move onto it as its own methods. The manager header then drops all of those private declarations and gains only a friend declaration. The run needs friend access because it holds references to the engine's m_host, m_archive, m_filters and m_freeSpace. It also reopens or creates the backup file, which must stay open in the engine afterwards. I prefer this to keeping the nested class and adding getters, because the nested form keeps every step function in the manager's interface. I also prefer it to passing the run a narrow struct of dependencies as restore does: backup writes into the engine's own m_archive, so it has to hold that member by reference.

RunBackup stays as the public entry point. It resets the counters and m_lastError, then emplaces the run in a try block. Constructing the run can throw, for example when it copies the filters. In that case it reports an operation failure and returns failed. Otherwise it runs, then copies the run's counters and last error back. The function now lives in the manager's source file. The moved source needs local aliases for the finished, cancelled and failed codes and for kFreeSpaceReserve, which it used to reach unqualified from inside the class. I still need to check whether other callers named the nested Run.

A test should build a CBackupRun directly on a kept file, a file locked by another holder, and a missing path. It should pin down one item added and two left out, with the two failures in order and their exact reasons. It should also check that the figures match in files and bytes with the totals known, that the current item is the missing path, that the last error is empty, and that the backup stays loaded in the engine. A matching test for the restore run checks that its failure carries the true reason.